On a chart drawn with one ink, choosing a new curve colour only affects the temperature pen. The hygrometer pen keeps the old ink, so its curve is searched in the wrong colour. When neither the profile nor the scan's records give the hygrometer its own ink, it should follow the temperature pen's colour, as on a single-ink chart. Where a separate ink is given, it should still be used.

Today `inkColorOf` picks `settings.curveColorHygro` for field 1 in every case. `defaultScanSettings` fills that from `hygroInkColorOf(params)`, and a "CurveColorHygro" record can override it. The colour button writes only "CurveColor", so once the user changes the temperature ink, the two pens split. That is right when the profile really has two inks. It is wrong for a one-ink chart, where the hygrometer field is then traced in a colour that is not on the chart. The existing controls test even asserts this, with a comment that the hygrometer field keeps its ink.

I plan to add a flag to `ScanSettings` saying whether the hygrometer has its own ink. It is set from `params.hasHygroInkColor`, and also when a "CurveColorHygro" record loads, which needs `loadCurveColorRecord` to report whether it found the record. I still need to check that it does. `inkColorOf` then uses `curveColorHygro` only when the flag is set, and falls back to `curveColor` otherwise.

I keep filling `curveColorHygro` as before rather than copying `curveColor` into it at load time. A copy would go stale the moment the colour button or the reset button changes `curveColor`. Resolving at lookup avoids that, and the reset path needs no extra handling.

The header comment needs updating too. The test should now expect both recomputed fields to run with the picked ink, so there are two dialogs where there was one.